When a video's frame is too large for the frame pool, the job fails but the user gets the "Video resolution too large" explanation twice. It should fail with exactly one such message and leave no output file behind.

Right now FrameFitsThePool compares sourceWidth times sourceHeight, as a 64-bit product, against kMaxFramePixels. When the frame is too big it logs "Video resolution too large: width = %d, height = %d." and returns false. The probe step has already reported why such a frame cannot fit a pool slot, so the user sees the reason a second time. I want the probe to be the single place that says why. That reduces FrameFitsThePool to the bare comparison, and it can take the job as const. The other option, silencing the probe, seems worse: the probe is probably the earlier and more general place where this is reported. I should check that every path that reaches FrameFitsThePool with an oversized frame really does pass through the probe first.

The test runs RunStampJob on an oversized MP4 and expects kJobFailedResult. It expects exactly one recorded message, and that message must begin with "Video resolution too large: width = ". Finally, it checks that no output file exists.